The table view lists every record with every field, but the user can neither order the rows nor narrow them down. Clicking a column heading should order the rows by that column, and clicking it again should reverse the order. The sort indicator should show which column is in use. Under each heading there should be a box, and typing in it should keep only the rows whose value in that column contains the text. On a large store, reading the rows should not freeze the window. The user should be able to cancel a read, and when they do, the rows already shown should stay.

Today readRecords passes the query straight to m_records->read(m_store, query) on the GUI thread inside an ErrorTrap, and sizes the columns again if the field count changed. TableRecords opens its own read connection and fills fields, ids and total in one step, between beginResetModel and endResetModel. Nothing sets orderColumn, descending or filters on the query except what is already there. The header is the stock one with section highlighting turned off, and a click on it does nothing. So the query already has room for ordering and filtering, but the window has no way to fill it, and a read of many ids blocks the window.

To fill the query I give the view a FilterHeader: a header with a line edit per section. A sectionClicked handler flips descending when the clicked column is already the order column, and an empty orderColumn counts as "ID". Otherwise it orders ascending. Section 0 maps to "ID" and the other sections map to their header text. applyFilters rebuilds query.filters from the non-empty boxes. I also connect the horizontal scroll bar to placeBoxes so the boxes follow the columns when the view scrolls sideways.

The harder part is reading without freezing. I split TableRecords into readContent(connection, query), which does the schema, field and id work and returns a Content, and show(store, query, content), which swaps the model and refreshes the schema of the model's connection. readContent can then run on a worker under runLongWork, with connection.interrupt() as the cancel. That worker cannot share the model's connection, because the rows already shown keep fetching their values through it while the ids are being read. So the window keeps its own m_idConnection. It opens lazily, and I drop it when the trap reports a failure so the next read connects again. Only when the read both succeeds and completes do I call show, rebuild the boxes, and resize columns if the field count changed. A cancel or an error leaves the old rows in place.

runLongWork probably keeps events flowing while it waits, so a keystroke in a filter box or a change from the record window can ask for another read while one is running. I guard this with m_reading and a QScopedValueRollback. A second request only sets m_readAgain. When the current read finishes, I schedule applyFilters with a zero-delay timer, so the next read uses whatever the boxes say at that moment and does not run nested inside this one. readRecords now returns bool, and showChanges must return early when it is false. Otherwise it would go looking for its saved id in rows that never changed. The sort indicator is set from m_records->query() after every attempt, whether or not it completed, so it matches what is actually shown.

The header file needs forward declarations for Connection, FilterHeader and QLineEdit, plus the new members and an accessor filterBox(section) for tests. Its class comment should also mention ordering and filtering. The order and the matching themselves live in selectTableIds. The expectations there are locale order, empty values last, ties broken by id, case-insensitive and accent-folded contains, and % and _ matched literally. All of that still needs a look against both stores.

A test should click headings and type into the boxes, then compare the row ids. It should cover: the first ordering, the reversed ordering with empty values still last, reversing back by id, a second column, contains in any case, an accented filter, literal percent and underscore, two filters together with a reversed order, and a filter on the id. The locale should be pinned so text order does not depend on the machine.